The confirmation dialog's cancel button still carries the object name pushButton_save_2, and a number of widgets have similarly vague or pinyin names. That makes tests and code misleading to read. Give the cancel button a name that says what it does, and keep the tests in step with it.

This test, which covers clearing question records, finds the dialog's buttons by object name. The cancel path uses "pushButton_save_2". That name is the designer's default duplicate, so a reader of the data row labelled 取消 sees a "save" button and has to guess. ChoiceDialog's form is being renamed so that its cancel button is pushButton_cancel. Its auto-connected slot becomes on_pushButton_cancel_clicked, and the setUpForm call uses the new name. After that, any lookup that still uses the old string gets a null pointer. The test would then crash or fail on the dereference instead of showing a clear mismatch.

So I update the cancel/cross data row to "pushButton_cancel". I also update the loop that checks that save, cancel and exit are all disabled while clearing is in progress. The behaviour under test stays the same: cancel and cross both refresh, and no button works until the result arrives. Other tests that look up the dialog buttons by name need the same edit. Exams, skins and navigation get renamed at the same time, and any code that still uses their old names needs a look.